The statement window ignores two settings the user has already chosen elsewhere. The name font size from the main window is not applied to its edit fields: the period dates, the date pickers, the amount fields, the closing-day field and the fiscal-year text fields stay at the default size. At sizes 10 and 11 the fixed-width date and text fields would also cut off their contents. In addition, the closing-day and fiscal-year fields give no visual cue when they have the focus, although SET2.ixi defines a focus colour under "[色]=". Both settings should be honoured so the window matches the rest of the application.

Right now the TSEQ constructor reads only the grid text colours from the settings, then builds the UI, sets up the grid and sizes the window. Nothing in it reads links_.nameFontSize, and nothing reads the "[色]=" focus colour. As a result SIME, BEGIN_TXT and END_TXT keep a white base whether or not they have the focus, and every edit field keeps the default font.

For the colour, I read "[色]=" from SET2.ixi with store::strictInt, the same way the text colours are read, fall back to 65535 when the value is missing or not an integer, and convert the result with WinColor. Instead of subclassing the three line edits, I install an event filter on them. On FocusIn the filter calls setBase with focusColour, and on FocusOut it sets the base back to white. It then passes the event on to QWidget::eventFilter so normal handling continues. I also give these fields Qt::ClickFocus, so the highlight appears when the user clicks into them and not when tabbing past.

For the font, a separate applyFontSizes runs after the window is sized. If the size is 0 or less it returns and leaves everything alone. Otherwise it sets the point size on the date edits, pickers, text fields, SZAN, ZEISYORI, CenterEdit2 and every KIN entry. The fixed widths fit the default font but are too narrow at 10 and 11, so only those two sizes get new widths. CenterEdit2 becomes 82 or 92. DATE1, DATE2, BEGIN_TXT and END_TXT become 78 or 85. The four DTP pickers become 97 or 104. Any other size keeps the widths that buildUi set. This step has to run before readFiscalYear can return early, so a window without a fiscal year still gets the fonts.

The header needs the focusColour member, the eventFilter override and the new private method. The test writes "[色]=255" to SET2.ixi and builds the window at sizes 10 and 11. It checks the widths of CenterEdit2, DATE1, END_TXT and DTP6, and the point size of SIME. It then clicks SIME and expects a base of QColor(255,0,0), since WinColor reads the value as BGR. Finally it clicks the grid and expects the base to be white again.